The window-run checks in this test report little when they fail: whichever comparison breaks, the message is only the test name and the run's description, so it is unclear which shown box or dialog did not match. The same box-and-dialog comparison should also be shareable by other window tests, with one clear failure message naming the box at fault.

Today expectRun calls QVERIFY2 once per condition: finished and not crashed, exit status, box count, then for each expectation the kind, and either the dialog's object name or the "Borvex" title, the icon and the text prefix. Every QVERIFY2 carries the same message, so a failure at box 3 reads just like a wrong status. The logic is also tied to this file and its title. It indexes expected[1] directly, which goes out of range on a malformed expectation string.

I'll move the comparison into the shared test header, next to runWindowProgram, as a function that returns an empty string on success or a reason otherwise. The reason names the box index and the expectation it missed, followed by run.describe(). The title becomes a parameter so other programs' tests can reuse it. Using fields.value(1) keeps a short expectation from crashing the test. The box count is checked before the loop, so run.boxes[i] stays in range. expectRun becomes one QVERIFY2 on that string, prefixed with the test name.

A good test of the helper is a deliberately wrong icon or text prefix at one position. The message should name that index and expectation. A matching run should give an empty string.